A template whose body holds only white space and comments is treated as if it did not exist. Defined reports false for it, Execute fails with "is an incomplete or empty template", and both {{template "x"}} and ExecuteTemplate fail with "not defined". Such a template should count as defined and execute normally, producing its white space. It must still never replace an existing non-empty body with the same name, and two non-empty bodies must still be a multiple-definition error.

Right now the parser checks whether a body is only white-space text. If it is, the parser never stores the list, so Tree::root stays null. Every later stage reads a null root as "empty". The parser and Template::Parse use it so that an empty body never overrides a real one. But Defined, Execute, ExecuteTemplate and the Template node case also use it, so they report these templates as undefined. The one null pointer carries two meanings, "empty body" and "no body", and that causes the bug.

I want to split those meanings. The tree will carry its own empty flag, and the parser will always store root. The "does not replace" rules in the parser and in Parse will read the flag: an existing empty tree is overwritten, a new empty tree is skipped when a non-empty one exists, and two non-empty trees still fail. The lookups in Defined, Execute, ExecuteTemplate and the {{template}} action then only need to test membership in the set. I keep the membership test instead of adding a separate sentinel. A name made with New but never parsed is probably not in the set at all, so Execute still gives its "incomplete or empty" message there. Any other code that reads root and treats null as empty still needs a look, since root is now always set.

Tests should pin down several cases. A define whose body is only spaces and a comment is Defined. Executing it yields exactly its white space, both directly and through {{template}}. Parsing an empty body after a non-empty one keeps the non-empty one, whether it comes in the same Parse call or a later one. An empty body followed by a non-empty one is replaced. Two non-empty bodies still produce the multiple-definition error.